The two DriverServerQueue tests each build the same setup by hand: the zuv fixture path, the local data dictionary, a scratch database, a DriverMonitor, a DriverShared wired to that monitor with zero busy time, and DriverOptions pointing at the database. Each also defines its own lambdas to open a session, fetch the dictionary entry for exdep010, and send a table-control request. Adding another queue test means copying all of this again, and the copies already differ slightly. I want the setup and these common requests shared across the suite, without changing what either test checks.

Today each test in the DriverServerQueue suite is a plain TEST. Each one declares its own ScratchDir, DriverMonitor, DriverShared and DriverOptions. It calls set_zuv and init_local_dd, points the store at main.db with busy time 0, and then defines local lambdas named session, dictionary, and create or lock. These lambdas wrap ServerExchange with the request each test needs. The copies have drifted. The first test's dictionary always uses compnr 1, and the second takes it as a parameter. The first test's create sends action create_table and returns the ServerExchange result. The second test's lock sends lock_table with argument 1 and checks both the return code and retval inside the lambda.

I will turn the suite into a testing::Test fixture of the same name and switch both tests to TEST_F. SetUp does the common wiring and fills options_.database. The fixture holds dir_, monitor_, shared_ and options_ as members, so a test that needs something extra can still change options_ before building its connections. The second test sets lock_wait_ms to 3000 before constructing holder, waiter and other, and that still works.

The helpers become member functions. Session returns the new session id. Dictionary defaults compnr to 1, which covers both existing call patterns. The create and lock lambdas merge into a single TableAction that takes the action and compnr and returns the ServerExchange result without asserting on it. The first test needs that bare result, because it expects TableAction to throw under EXPECT_THROW, and after the later request it reads dbc_request().retval itself. The lock calls in the second test therefore carry their own two EXPECT_EQ checks, on the return value and on retval. That matches what the old lambda checked.

I need to be careful with lock_table. The old lock lambda set tbl_cntr.argument = 1, and TableAction does not set argument. Whether the lock request behaves the same depends on what the driver does with that field and what Request leaves in it by default. That needs a look before I rely on it. If argument matters, TableAction needs an argument parameter, or the lock test has to set it. The action is cast to std::uint32_t on assignment, matching the field. The locked_read lambda and the serve lambda stay in the second test because only that test uses them. Inside serve, the monitor references change to monitor_.

Member order matters. dir_ has to outlive everything that touches main.db, and members are destroyed in reverse order of declaration. Declaring dir_ first, then monitor_, shared_ and options_, means shared_ is destroyed before monitor_, which it points to, and before dir_. The connections are locals in each test body, so they are gone before any fixture member is destroyed. The unrelated reformatting of the pipelined Request call is cosmetic only.

No new test is needed. The two existing tests are the check, and they should assert the same things as before. The first should show that an exception ending a parked write request leaves no ticket behind, so a later create returns retval 0 in under a second. The second should show that the waiter's locked read is answered when the holder's commit is processed, before the holder's pipelined next request finishes waiting. Both should pass unchanged. I also want to confirm that the second test's lock requests still succeed without argument being set explicitly.